The benchmark harness that drives a page through a WebKit web process reports one number: the time from the file input's change event until the page logs its hash line. That number mixes the file read with the digest, so a slow result cannot be traced to either part. I want the result JSON to also report when the file read finished, measured from the same start. The simulated file choice should also arrive a while after the page loads, as a real user's would, so that engine startup work is not counted in the timing.

Right now the injected timing script posts "ready" once the page loads. It wraps console.log so that when the page logs '文件的hash值' it posts "done", the elapsed milliseconds since window.mervoltBenchStart, and the box value. The native side parses that with an istringstream into milliseconds and fingerprint, then writes JSON with page, bytes, ms, fingerprint, and the web process peak and ready memory. Nothing marks the point between reading the file and hashing it, so the read and the digest cannot be told apart.

The page is fixed, so I want the read completion without editing it. It probably reads the file with a FileReader and an onload handler. I can redefine the onload accessor on FileReader.prototype. I keep the original descriptor and, in the setter, install a wrapper that stores since() in window.mervoltBenchRead and then calls the page's handler with the same `this` and event. The getter just delegates. A since() helper keeps both timestamps on the same base. Patching the prototype reaches every reader the page creates, and delegating keeps the page's behaviour unchanged. If the page uses addEventListener('load') or blob.arrayBuffer() instead, nothing gets stamped. The value then prints as "undefined", the stream extraction fails, and read_ms stays 0. The JSON remains well-formed, but that zero is ambiguous and I should check how the page actually reads the file. If several readers fire, the last onload before the hash log wins, which suits a single-file page.

The "done" message gains a third field, and the parser reads read_milliseconds after the fingerprint. The JSON gets a "read_ms" key next to "ms". Any consumer of the JSON may need to learn the new key.

Separately, choose_script now waits 1000 ms before fetching /input.bin and dispatching the change. Right after load the engine is still doing startup work, which would inflate both numbers. A fixed delay is crude but mirrors a real user. A test run should show read_ms greater than 0 and no larger than ms, with the fingerprint unchanged from before.